When a self-maintenance or restore run stops part-way (a power cut, a killed process), the semaphore stays marked as taken. Every later run then waits and asks "El Semáforo está en rojo" as if someone were still working, and the user cannot continue without clearing it by hand. A mark left by a run that has ended should be released automatically, with a notice to the user. A run that is still alive must keep blocking others as it does now. The "users are active" refusal that verifUsua shows should also be reusable elsewhere, such as the restore on the backup page.

Today semLock opens the semaphore file and then reads its first byte. If that byte is '%', it closes the file, counts one fewer remaining try, and loops. After the tries run out, the user gets the red-semaphore alert. The '%' byte is the only sign of ownership, so a mark left by a dead run looks the same as a live one. The branch just before the read already goes back round the loop when the file cannot be had, which is probably the lock held by a live holder. By the time the byte is read, this process holds the lock, and no live run can own the mark. So instead of counting a try, I show msgInfo saying a previous run stopped without finishing and the semaphore is being released. Then I fall through to write '%' and take it. I rely on the lock rather than the byte because a byte cannot tell a live run from a dead one. I also update the header comment for semLock.

I also move the alert text out of verifUsua into tellUsersActive and declare it, so other callers can show the same refusal. Tests should cover two cases. First, a holder still running in another process triggers only alerts and never the info message, and "Seguir" succeeds once that run ends. Second, a run killed with SIGKILL leaves '%', and the next maintenance shows the notice and goes on. The test helper OtherProgram needs a kill() to simulate the power cut.